Searching for a place blocks the whole window until the geocoding service answers or gives up. The lookup should run in the background so the form stays usable, and the tests must still confirm that the configured endpoint and environment reach the outgoing request.

Today this test calls HttpsGet with the forward-search URL and the endpoint, and that call blocks until the body comes back. It then reads server->requestHeads() and expects exactly one request. The form now hands searches to SunQuery1 (LookUpPlace, NamePlace) and takes the answer later through ShowPlaceAnswer. Once the request is asynchronous, a plain blocking call no longer matches how the program reaches the service. The client behind it also seems to change: the header test now expects Accept-Encoding, Accept-Language and Connection alongside Host and User-Agent.

The tests still need one call that sends a request through the real path and waits until it finishes, so the heads can be read afterwards. I'd put that in a shared test-side helper, FetchGeocoding in GeocodingFetch.h, and use it in both geocoding test files rather than copy a wait loop into each. Its internals still need a look. The test must still pass the endpoint's caFile, since it trusts the test's own authority, and must still see exactly one request head carrying the environment setting.